Composing a meeting recording is slower than it should be on a busy machine. Decoding and drawing every user's picture onto the canvas, mixing the audio, and encoding and muxing the composite all happen one after another on a single thread, so each stage waits for the others. libvpx's worker threads spin while they wait and stall badly when cores are contended. I want decoding and drawing to overlap with encoding, so each uses a core of its own. The output must stay identical, and a write failure must still stop the run and be reported.

Right now compose_meeting draws each frame's tiles onto the canvas and then calls writer.add_video(canvas.frame(), frame) directly. Between frames, pull_mix passes every mixed frame from mixer.next() to writer.add_audio. Encoding therefore sits on the same thread as decoding and drawing, and nothing else moves while an encoder works. libvpx brings its own threads, but they spin while waiting for each other and collapse when the machine is loaded. Giving libvpx more or fewer threads would not let our decode and draw work overlap with encoding.

My plan is one consumer thread that owns every call into the writer, fed through a short FIFO. I don't want a thread per encoder. The muxer expects audio and video packets in the order the loop produces them, and one queue that carries both kinds keeps that order without extra work. A small bound, kDepth of 8, limits memory and latency. When the queue is full the drawing side blocks on a condition variable instead of running ahead.

Ownership is the delicate part. The canvas frame is reused for every output frame, so a queued job can't hold the raw pointer. Each push takes a new reference with av_frame_clone, and the job owns it through AvFrameDeleter. That only helps if the canvas makes its frame writable, which copies the buffer, before it draws over a picture that is still referenced. I probably rely on av_frame_make_writable inside the canvas for that, but I still need to check that draw really does this on every path. The same question applies to the mixer. If it writes its next frame into a buffer that a queued clone still shares, without making it writable first, audio would be corrupted, so I need to check that too. The clone call is resolved through compose_libav(), so av_frame_clone has to be added to the list of loaded symbols.

Failure handling has to stay sticky and must not deadlock. When add_video or add_audio fails, the thread sets failed_ and wakes any producer waiting for room. From then on push returns false and drops what it was given, and the loop ends through the existing ok chain. A failed clone counts as a failure too. The thread keeps draining after a failure but skips the writes, so the queue always empties. finish() marks the queue closed, wakes the consumer, joins, and reports !failed_.

After the loop, I call finish unconditionally and combine it as encoder->finish() && ok, so the thread is joined even when the loop already failed. I then reset the encoder before writer.finish(), so nothing still touches the writer when the trailer is written. The destructor also calls finish, which covers any early return. std::thread is the last member so it starts only after the mutex, condition variables and queue exist. The flags are read under the mutex, except in finish after the join, where the thread has already ended.

A test should check that output is unchanged from the synchronous version on a multi-user meeting, both with and without audio. It should also cover these cases:
- a writer that fails partway through makes compose_meeting return failure promptly, without hanging in push or finish;
- a failure during the final mixer flush still joins the thread;
- a meeting longer than the queue depth with a fast drawing side does not corrupt the queued canvas pictures.